The Queue time Alert screen's Export button carries its own copy of the export plumbing: the empty-grid check, the "Confirm to export?" prompt, the busy cursor, creating the spreadsheet, showing it at the end, and reporting any failure. Several other query screens repeat the same boilerplate with small differences, so their behaviour drifts apart. This screen should use the shared export flow that the other screens are moving to. What the user sees should not change: an empty grid is still skipped without a message, and the sheet still has the same title, headers, cell colours and fonts.

Today cmdexport_Click in QY_QTIME_ALERT returns without a word when msfgData has one row or fewer, which is just the header. Otherwise it asks "Confirm to export?". Inside ui::CaptureError it sets a ui::BusyCursor, calls spreadsheet::createWriter(), writes the title "Process Queue time Alert Information" at (1, 2) in bold blue at size 10, puts lblUpd's text at (1, 4) and freezes panes at (4, 2). It then writes the visible column headers on row 3 and the visible data rows below, filling red, yellow and green cells, formats the used range, and finally calls show(). A failure comes back from CaptureError and goes to ui::ShowError.

Everything outside the cell-writing is the same frame that QY_WIP_LOTPRIO, QY_Hardware and QY_CHANGEMATERIEL also carry. Those screens are moving to shell::ExportSheet, declared in shell/grid/ExportFrame.h, which takes a shell::ExportFrame and a callback that receives a spreadsheet::SpreadsheetWriter by reference. I'll move this screen over too. Its callback body keeps only the writes. The prompt, busy cursor, writer creation, show() and error reporting probably all belong to the helper now. I still need to confirm that ExportSheet really shows the sheet and routes failures through ui::ShowError, because nothing in this function will do either once I'm done. Patching each screen separately would keep the drift, so the shared helper is the better path.

The empty check needs care. This screen never showed a message, while QY_Hardware omits emptyText and probably gets a default "No data" notice. To keep the silent return, I'll pass .emptyText = QString() explicitly and set .empty = g->rows() <= 1. That matches the old `<= 1` exactly. I'll leave .progress unset because this loop never called ProgressStart, unlike the lot-priority screen.

The body itself changes only mechanically: the pointer calls become reference calls on the sheet parameter. The visible-column list built from colWidth > 0, the skipping of rows with rowHeight == 0, and the guard around the header formatting when no column is visible all stay as they are. The fill still applies only when the cell's fore colour is kRed, kYellow or kGreen. Usage of lblUpd and the kBlue title colour are unchanged.

For includes, GridExport.h gives way to ExportFrame.h. I still need to check whether anything else in this file uses GridExport.h, and whether includes for BusyCursor or Prompt become unused here the way BusyCursor did in the hardware and material screens.

A test should show that a grid with only a header row produces no prompt, no message and no sheet. Declining the confirmation should create no sheet. An accepted export should produce the same cells as before: title and lblUpd's text, headers on row 3, data from row 4, only visible columns and rows, colour fills only for the three alert colours, Tahoma at size 9 across the used range, and the sheet shown to the user. A forced writer failure should still reach the user as an error dialog rather than being swallowed.